The chip's COM port handling keeps every port it ever opened. Switching the RS232 port, or switching the interface away from "RS232", leaves the old ports open for the rest of the run. Choosing a calibrator or power-supply port in the instrument lists also re-runs the chip's port setup and can overwrite status field 0. The chip can even open a port an instrument is already using.

The wanted behaviour: the chip holds at most one port, and only while the interface is "RS232". It never takes a port an instrument has open.

Today `ApplyChipComPort` opens a port the first time its index is chosen and records that in `openedMask` and `handles`. It never closes anything, so picking COM2 after COM1 leaves COM1 open, and going back reuses its old handle. When the index is out of range, it only clears `slot.comOpen` and returns "Uart  not  found". Beyond that, `TXCOMChange` is wired to the Fluke and power-supply lists as well as the chip list. It runs regardless of the interface, so instrument choices and non-RS232 setups still grab serial ports.

I'll add a `ReleaseChipComPort` that closes every held handle, resets it to -1, zeroes the mask and clears the slot's handle and open flag. At the start of `ApplyChipComPort`, if the mask holds any bit other than the chosen one, I release first. That way, reselecting the same port still opens it only once, but a different port lets the old one go. `ApplyChipComPort` also gains an `InstrumentPorts` argument, defaulted to empty so other callers still compile. If any instrument entry has a live port whose name matches case-insensitively, or the index is invalid, the chip releases and reports "Uart  not  found".

In the dialog, the instrument lists stop triggering `TXCOMChange`. `TXCOMChange` still stores the index but returns early unless the interface index is 0. `SelLPTChange` and `ApplyStoredInterface` release the port for any other interface. The header comments and the `ChipComPorts` comment need rewording to match. Tests should pin down several things: switching ports closes the first one, and coming back reopens it, so it is opened twice. The mask holds only one bit. Leaving RS232 closes the port, and later list changes open nothing. A calibrator on COM1 keeps its port, and the chip reports "Uart  not  found". Existing tests must set the interface to 0 first.